Every notification written to the trace runs its class name through demangling again. On GCC-style toolchains that means parsing the name and allocating memory each time. In a long session, where one notification class is posted again and again, this per-notification cost adds up and should go away. The names that appear in the output must stay exactly as they are.

Right now ClassName takes typeid(notification).name() and, under __GNUG__, hands it to the demangler, which returns a malloc'd buffer that goes into a unique_ptr. It falls back to the raw name when demangling fails. All of that happens on every call, even though a session usually repeats the same dynamic type many times. I'll split the demangling into a helper that takes the raw name. ClassName then keeps a one-entry thread_local cache: a pointer to the last std::type_info and the string it produced. When the address matches, it returns the stored name without demangling.

I'm using one entry per thread rather than a shared map. That needs no locking, memory use stays bounded, and it fits the repeated-class pattern. A session that alternates between classes just demangles on each switch, which is no worse than today.

Comparing by type_info address is cheap. The risk is that the same type could have two type_info objects across shared-library boundaries. That only costs a redundant demangle, never a wrong name, because a different object always causes a recompute.

A test should log a run of identical notifications and then a different class, and check that every line carries the correct name.